The command-line list tool cannot produce receipts or the other administration lists and race-committee sheets as PDF. Receipts are refused and users are sent to the GUI. Every administration list should be printable from the CLI as PDF for the chosen classes, using the same entry order as elsewhere.

Today orderedEntries returns every entry of the regatta in the configured order: by hull number where hull numbers apply, otherwise by sail number and then country. Nothing picks out the entries of particular classes by their primary class. Lists such as receipts, once the CLI prints them for a `--class` selection, need exactly that subset. I want a small helper next to orderedEntries that walks its result for n = 0, reads each row's "PKl" field through EntryData, and keeps the rows whose trimmed integer value is in the given QList<int>. The order stays the order of orderedEntries, so receipts match the other lists.

Filtering inside the helper keeps callers from repeating the PKl parsing. An empty or non-numeric PKl becomes 0 through toInt, so it matches only if 0 is asked for. The header needs the declaration and QList. Tests should check that the PDF output covers each class of the example for every administration list type, and that a type 15 request without PDF is refused.